pvconvert reads its colour options (output, 8color, reversal, removebgs, the brightness, contrast, chrominance and tint factors, and colorreplace) only after it has chosen the output kind and opened the input. A bad value, such as a malformed colorreplace, therefore ends the program partway through a conversion instead of at start-up. pvview reads the same options with its own separate code. I want pvconvert to reject bad colour options before it touches any file, and both programs to read these options the same way so their behaviour cannot drift apart.

Today Convert does all of its colour option parsing in the middle of its work. It picks the output kind and opens the input, which gives it an ImgControlBlockTp. Only then does it fill cb->color: CmdGetOptPosition for output, 8color and reversal (the reversal index goes through a kReversal table), CmdGetOptInt for removebgs, CmdGetOptDouble for the six factors, and finally ImgParseColorReplace. The header says ImgParseColorReplace reports a bad text and ends the program with status 1. So a typo in colorreplace is only found after the input has been opened. The option helpers may end the program on bad values in the same way, but I'd have to check. pvview has a second copy of this logic in ReadSettings. It stores its own output, reversal, removebgs, a factors array and a raw colorreplace pointer, with a numeric reversal table that happens to match the IMG_REVERSAL constants.

I want one routine in the colour module that reads a program's option table into an ImgColorOpsTp. pvconvert's main would call it right after the mirror option and before Info or Convert run, and pvview's ReadSettings would call it too, keeping an ImgColorOpsTp in PvSettingsTp in place of its loose fields. That removes the duplicate reversal tables and makes the two programs agree on every option. The header needs common.h so that it can name CmdOptionTp.

The simpler approach would be to move the existing block in Convert up to the top of Convert, before it opens the input. That fixes only pvconvert and keeps the copy in pvview. It also leaves nowhere to hold the values until the control block exists. Reading into a standalone record in main and passing it to Convert as a const pointer handles both problems.

Convert then has to move that record into cb->color, and I can't just assign the struct. cb->color is the reader's own record. The header says it embeds level and frequent colours that belong to the reader. A field-by-field copy of only what the options set (output, reversal, removebgs, the six factors, plus the FromColor and ToColor pairs) leaves those reader fields alone. The pairs are appended, not replaced. ImgParseColorReplace already appended into cb->color before, so appending keeps that behaviour. The record in main is value-initialised, so its pair lists start empty.

One consequence is that colour options are now checked even when info mode is chosen, because the reading happens before the info/convert branch. That seems right: a bad value on the command line is still an error, and catching it early is the point. In the same pass I'm reflowing a few long or wrapped lines to the formatter's width (the WriteImage signature, the IffWtHead call, the colour-model branch, the enum declarations). None of that changes behaviour.

The tests should check that pvconvert given an invalid colorreplace exits with status 1 and leaves no output file or temporary beside it. They should also check that valid colour options still take effect the same way as before: output gray, reversal, a factor, and a replacement pair each change the converted pixels as expected. The pvconvert tests already compare against netpbm. A case that brings in the colour rule helpers can compare a converted image with those helpers applied to the source pixels. For pvview, I'd confirm that the same options still reach its colour pipeline through the new record. The code that used to read s.output, s.factors or s.colorreplace needs updating to use s.color, and I still need to look at how it builds its ImgColorOpsTp.